A recent-call row on the home window stays grey until the user opens the Contacts page, even when the server has already sent a contact list saying that person is on line. Recent rows should show presence as soon as that list arrives, so the Recents page is accurate without a detour through Contacts.

`MainWindow::setUserOnline` walks the delivered contact list. For each contact it records presence in `CGlobalInstance::updateUserOnline` under the lowered id, then sets `contactsSeeded`. The recent rows never learn about it. Their online state probably changes only when `sigUpdateRecentItemStatus` is emitted from the Contacts page's own handling. So a row added from a call keeps its grey dot until that page is built.

I'll emit `sigUpdateRecentItemStatus(contact.mUserId, contact.onLine)` inside the same loop. Every list the server delivers then reaches the rows that already exist, however long they have been there. Reading the global map only when a row is created would miss later lists, so a signal per contact fits better. One edge case is the id's case: the server sends "bob" while the recent entry holds "Bob". I need to check that the slot receiving `sigUpdateRecentItemStatus` compares case-insensitively, or lower both sides.

The test opens Recents and adds a call from "Bob", then asserts the row is offline. Next it emits `sigGetContacts` with a lower-case "bob" marked on line; this probably ends up in `setUserOnline`. It then expects the row online without opening Contacts.